Cleanup in the test station is overcomplicated. After forking a child to empty a handed folder, the parent polls it on a timer and SIGKILLs it if it runs long. The child already stops on its own after a fixed number of passes, so this second, outer deadline is redundant and can cut a clearing pass short. The parent should simply wait for the child to finish.

In RemoveHanded the forked child tries EmptyFolder over several passes, sleeping between failed tries, and exits 0 or 1 depending on whether the folder got emptied. The parent loops on waitpid with WNOHANG up to 300 times, sleeping 100000 microseconds each round. If status is still -1 afterwards, it kills the child with SIGKILL and reaps it. That is a second timeout layered over the child's own bounded passes. It adds nothing except a chance to kill the child mid-pass, which would leave the folder half-emptied before the parent tries to remove it.

Since the child is bounded, I replace the polling with one blocking waitpid whenever pid is positive. A short comment will say the child gives up by itself. The kill is gone, so signal.h is no longer needed. If the fork fails, pid is not positive and the code goes on as before, to the removal from the parent. A test should check that the folder is removed once the child exits, and that the call returns after the child's passes even when emptying fails.